The bus statistics pin some replies on the wrong relay. A frame from a relay that has already been asked, arriving during another relay's exchange, is charged to the relay being asked rather than to the relay that sent it. Extra frames within an exchange can also count as late replies even though the relay answered. Each count should land on the relay that actually misbehaved, so the numbers point to the faulty device.

Today `countExchange` calls `expectReply` before walking the received bytes. That raises the owed-reply count for the asked address, capped at `maxOwedReplies`, and `walk` settles it only when it reaches the awaited reply's offset. So while the walk runs, the current request already counts as owed. A stray valid frame from the same address, appearing before the awaited reply, is then taken as a late reply. A reply is really owed only once we know none came, so I split the work. The part that records the request, resetting the owed count when the request is new, stays before the walk. The increment moves after it, and only when `reply.kind` is `Incomplete`. `walk` then no longer calls `settleReply` for the awaited reply, because an answered request is never marked owed. Other uses of `settleReply` probably still need a look.

In `countUnawaitedFrame`, the relay being asked currently always takes the blame during an exchange. I reverse the precedence. If `m_lastRequest[from]` shows the named relay was asked before, it answered more often than it was asked, so it takes the blame even mid-exchange. Only a never-asked name falls back to the asked relay, or to `m_lastAddress` between exchanges. I rewrite the header comment to state this order. Tests should cover four cases:
- An answered exchange with a second frame from the same address is not counted as late.
- An unanswered request followed by its reply is counted as late.
- A frame naming a previously asked relay during another exchange is charged to the named relay.
- A frame naming a never-asked address is charged to the asked relay, or to the last asked relay between exchanges.